The preview panel in the main window plays clips, but there is no way to grab a still picture of what is on screen. Users want to take a snapshot of the playing video, pick the folder the pictures go into, open that folder, and choose between JPEG and BMP output. The snapshot should only be taken while a clip is actually playing. It should be named after the clip so that repeated shots do not overwrite each other. The chosen folder and format should be remembered in the user's settings.

The event handler already serves the list, file and tool menus. Until now the main window held only an empty placeholder widget where the player goes. Now that a real VideoPlayerWidget sits there, the preview's snapshot menu needs slots to connect to. I'll add five public slots to CEventHandler: take a snapshot, open the folder, change the folder, and set JPEG or set BMP. Keeping them in the handler matches how the other menu actions are routed, and it keeps the player widget free of settings and file dialogs.

For the snapshot itself I ask FFP_GetPlayer() for the player and return early unless GetPlayStatus() is PlayStatusPlaying. Paused or stopped states get nothing. I take the format and directory from VideoUserConfig. I build the file name with nextSnapshotPath from the opened file name, the directory and the format, so numbering and extension live in one helper. The player's file name is a byte string, so I go through QFile::decodeName and encodeName rather than assuming UTF-8. SnapImage takes 1 for BMP and 2 otherwise, so any format value that is not "bmp" falls back to JPEG. Changing the folder uses a directory-only QFileDialog and ignores a cancelled, empty result. Opening the folder hands a local-file URL to QDesktopServices.

VideoUserConfig probably needs the snapshot directory and format getters and setters if they are not there yet. The menu still has to be wired to these slots from the player side. A test should pin down that nextSnapshotPath gives distinct, correctly suffixed names. It should also check that the two format setters store "jpg" and "bmp".